When an image is drawn through a clip path whose slanted edges end on the bitmap's left side, the fast span compositing path paints that column differently from Cairo. It should match Cairo there, so a clipped image looks the same whichever route draws it.

Right now CGSpanBatch::add leaves a path to Cairo near the sides in two cases. One is when the path reaches past a side. The other is when its minX or maxX lies strictly within a pixel (256 in 24.8) of a side without reaching it. A path whose minX sits exactly on sideLeft passes both checks. That is fine for a picture's whole rectangle, whose vertical edges lie on the side. It goes wrong for slanted edges that end there: Cairo's coverage of that column can drift further from the spans' than the tolerance. I plan to add a helper, slantedReach, that looks only at edges whose top.x and bottom.x differ. It flags the path when either end lies left of sideLeft + 256 or right of sideRight − 256. Checking slanted edges alone keeps vertical sides painted, while a bare minX/maxX test would push every full rectangle to Cairo.

The header comment on CGSpanCompositeImage should add "or onto it" to the cases left to Cairo. The test should cover a polygon whose slanted edges end at x = 0, with a vertex at {0, 31.6} and one at {0, 8.2}. It should check that the output matches what Cairo paints.